When the app runs outside systemd — from a terminal, in a dev build, or in CI — its diagnostic entries go straight into the systemd journal. Nothing appears on the console, and there is no ordinary way to turn on one subsystem's debug output. The logger should behave like any GLib program. Entries should reach the journal when standard error is connected to it and reach standard error otherwise. Debug and info lines should show only for the subsystems named in G_MESSAGES_DEBUG. Errors must never abort the process. A test should show how it behaves on the console.

Today SystemLogger::log either hands the entry to an installed LogCapture or calls sd_journal_send with MESSAGE, a numeric PRIORITY, PELKO_SUBSYSTEM, PELKO_CATEGORY and SYSLOG_IDENTIFIER=pelko. That call writes to the journal no matter where the process runs. So a developer running from a shell sees nothing, and verbosity cannot be filtered per subsystem. I will route entries through g_log_structured_array instead, with GLIB_DOMAIN set to the subsystem. GLib's default writer already picks the journal when stderr is connected to it and the standard streams otherwise. It also honours G_MESSAGES_DEBUG by domain, so G_MESSAGES_DEBUG=app.pelko.terminal works with nothing extra on my side. I keep the PELKO_* fields and the syslog identifier so journal queries still work.

The level mapping needs care. G_LOG_LEVEL_ERROR aborts the process, so LogLevel::error maps to G_LOG_LEVEL_WARNING, which lands at journal priority 4 rather than 3. Notice maps to G_LOG_LEVEL_MESSAGE, and debug and info map to their GLib equivalents. With this mapping, notice and error always print, and debug and info need the domain enabled. The message field carries an explicit length, so a literal "%s" in a message is never read as a format. The header comment also has to change to describe this routing, and the systemd link dependency can probably be dropped from the build, which still needs a look.

Testing the stream path is awkward in-process. The GLib writer's choice depends on stderr and on G_MESSAGES_DEBUG, which GLib reads from the environment, and I don't want the test runner's own output redirected. So the test re-executes its own binary through /proc/self/exe with posix_spawn. It limits the run to a child test that skips unless PELKO_LOGGER_CHILD is set, sends fds 1 and 2 into a file in a TempDir, and passes a minimal environment. Without JOURNAL_STREAM in the child's environment, GLib should treat stderr as not connected to the journal and write to the standard streams directly, which keeps the test independent of whether the CI host has a journal.

The child logs one line at each level, including "debug line %s". With G_MESSAGES_DEBUG empty, the output must contain the notice and error lines and must not contain the debug or info lines. With G_MESSAGES_DEBUG=app.pelko.test, it must contain "debug line %s" literally, which pins down that the text is not used as a format, the info line, and the domain name itself. The child must also exit cleanly, which shows that logging an error does not abort.